The connection-point tests are longer than they need to be. They use a smart pointer where a single release would do, declare fresh cookie variables that only repeat existing ones, release enumerated items one line at a time, and fill in VARIANT arguments field by field. This bulk makes it harder to see what each test actually checks. The tests should be shorter and easier to read. They must still check exactly the same behaviour: cookies, slot reuse, reference counts, enumerator results and firing through dispatch sinks. This matches the tightening going on across the other test files.

The file tests connection points. In AdviseUnadviseCookiesAndSlots, the container is fetched back into a ComPtr through ReleaseAndGetAddressOf and then cleared by assigning nullptr. A raw IConnectionPointContainer pointer plus an explicit Release expresses the same thing more directly. It is still leak-free. The ASSERT_EQ on S_OK returns before the Release if the call fails, and in that case nothing should have been handed out. If the identity EXPECT fails, the test keeps going and still releases the pointer, so a wrong answer does not leave a stray reference.

The second half of that test declares c4 and c5 only to receive the cookies from re-advising. By then c1 and c3 have served their purpose: the cookies they held have been unadvised, and the loop over {1, 0, 3} has already confirmed that they are gone. I can reuse c1 and c3 for the new Advise calls. Each call sits behind ASSERT_EQ on S_OK, so the values I compare against 1 and 3 really come from those calls. I do need to check the lines between the first Advise calls and the unadvise loop. c3 starts out as 99, which looks like a sentinel for some earlier check, and I want to be sure nothing reads c3 after the point where I reuse it. The two aliases a and b can share one declaration without changing anything.

In EnumeratorsHoldTheContainerAndHandOutReferences, the two Release calls on cd[].pUnk become a small loop. The refcount expectation of 4 is still checked before the releases. For the connection-point enumerator, I gather the two interface IDs into an array, releasing each point right after reading its IID, and then compare the array against kEvents and kEvents2. The IIDs are plain value copies, so checking them after the release is fine. The next check, that src.refs returns to 1 once points is dropped, still covers the case of a point not being released.

In FiringThroughDispatchSinksSeesTheContinueFlag, the three VARIANTs are currently set up by writing vt and llVal or plVal by hand. I would rather initialise the array from Variant::I4(0).Detach(), Variant::I8(100).Detach() and Variant::I8(10).Detach(). Slot 0 is then overwritten to VT_BYREF | VT_I4 pointing at proceed, as it is now. Overwriting a detached I4 releases nothing, so nothing leaks. I still need to confirm that the Variant helper offers an I8 constructor and that Detach returns a VARIANT by value suitable for an aggregate initialiser; otherwise this part has to be written differently. The sinks must still see 100 and 10 in slots 1 and 2, and the continue flag through slot 0.

I considered pulling a shared helper out of these tests, as is being done elsewhere with Block, Stream and the Req builder. Here each pattern appears only once or twice, so local loops and initialisers are enough; a helper would add indirection without saving much.

No production code changes. The tests should pin down the same facts as before: cookie numbering and reuse of the emptied first slot, growth to a third slot, the sinks' reference counts, the enumerator's snapshot and hand-out references, the container's refcount returning to 1, and Invoke seeing the continue flag. The one thing a failure could reveal is a wrong reference count from the hand-written Release calls, and the existing refcount checks cover that.